The merge turns a series of exposures into a radiance layer, but it treats every pixel alike. It uses one black level and one dark variance for the whole sensor, so any dark frames and flat field are applied only as a single average. It also has no way to account for frames that were shifted and resampled, whose noise differs. A single cosmic-ray hit or laser flicker in one exposure pulls that pixel's value away. The merge should calibrate each pixel on its own, weight resampled frames correctly, and leave out one clearly outlying sample per pixel. Such pixels should be flagged so users can tell which ones rest on fewer samples.

Today `mergePiece` subtracts one `black` from every sample and uses `t` straight from `stack.times`. Each sample's variance is `level * t * perElectron + darkVariance`. The first pass keeps signal, time and used counts per pixel, plus a `light` value that acts as a boolean: some unsaturated sample above `floor`. The second pass weights each unsaturated sample by `t / variance`. Nothing looks at a pixel's own dark current, at the flat field, or at frames that were resampled during alignment. The only flags are saturated-everywhere and no-signal.

The stack now carries a `PixelCalibration` with optional bias, dark-rate, dark-variance and response planes. It also carries per-frame `varianceScales` and `ownDark` notes. So I build the per-pixel terms once per piece. A missing plane falls back to `black`, zero rate, zero extra variance or unit response. I fold the global `darkVariance` into `extra`. For each frame, a small `frameTerms` helper gives the time, the variance scale, and whether the samples still hold the pixel's own dark signal. When they do, the black is `bias + rate * time`. Otherwise it stays the plain `black`, probably because the dark signal was already dealt with upstream for those frames. The effective time is `time * response`, which applies the flat field. Variances are multiplied by the frame's scale.

For outliers I considered proper sigma clipping, but it iterates and branches. Everything here is plain float arrays and selects, so the loops vectorize. Instead I do one leave-one-out pass. The first pass also collects `scaledTime` and `scaled`. With those, each sample's "others" estimate and its variance come from the totals minus the sample itself, with no inner loop. The deviation's variance is the sample's own plus `t^2` times the variance of the others' radiance estimate. I keep the worst squared z per pixel along with its frame index, signal, time, scale and light contribution. If it exceeds `kRejectSigmas` squared (25), I subtract it from the sums. Dropping only the single worst sample keeps this to six extra arrays' worth of bookkeeping. That suits the case it targets: one hit in one frame.

To subtract a rejected sample's light, `light` has to become a count of samples above the floor. The no-signal test then reads `light <= 0`. Rejection runs only when `rejectOutliers` is set, the stack has at least 3 frames, and the pixel has at least 3 unsaturated samples. With two samples, neither can outvote the other. Saturated samples get no z, because `ok` masks them out. A zero or negative others-time gives an others estimate of 0, and I clamp the radiance used for shot noise at 0 so a dark pixel's variance stays positive. When nothing is rejected, `worstAt` is -1. The second pass skips the frame whose float index equals `worstAt`, which is exact for small integers. The pixel gets `kSampleRejected` in its flags.

Elsewhere, the flag constants become unsigned bits, so the flags sum needs `static_cast<float>`. `checkStack` must reject `varianceScales` or `ownDark` vectors whose length does not match the frame count. The caller probably has to fill in the calibration and the resampling notes from the dark frames, the flat and the alignment. The plain reference pixel in the tests needs per-sample black, response, scale and extra variance, plus the same leave-one-out rule.

Tests should pin down several things. A lone spike in a stack of steady exposures is dropped, and the pixel is flagged. Nothing is rejected with two samples, or when the option is off. A pixel whose only bright sample is rejected ends up as no-signal. Per-pixel bias, dark rate and response match the reference. Variance scales change sigma but not the value when all scales are equal. Mismatched resampling-note lengths raise the expected error.